The Touchstone version 1 rule for Y-, Z-, H- and G-parameters (values relative to the reference resistance) is written out twice: once in the parser to undo it on reading, and once in the v1 writer to apply it on writing. Other code that only needs a scaled value builds a V1_Writer just to call its public normalizeValue. The two copies can drift apart and break round trips. I want one shared definition of this scaling, and a writer interface that only writes. V1_Writer and V2_Writer should stay usable by those names.

Today Writer is an abstract base with a pure virtual normalizeValue, which is public. It also has protected helpers: writeOptionLine, writeNetworkData with three bool switches, writeNoiseData, and a static writeText. The subclasses live in their own headers. The parser has a private denormalizeValue that switches on the parameter type. Y scales down. Z scales up. For H, element 11 scales up and element 22 down. For G it is the reverse. In DB format it shifts the first value by 20·log10(r). In MA it multiplies or divides the magnitude. The writer holds the inverse of the same table. The loss check constructs V1_Writer(file) for every matrix element just to reach that method, so it depends on the writer's constructor and its validity check for plain arithmetic.

I will move the rule into model code next to the File and call it from three places. scaledInVersion1 says whether a type scales at all. scaleToVersion1 and scaleFromVersion1 take the type, format, r, row and col. The parser and the loss check use them directly. Writer shrinks to its constructor and write(). I considered keeping the protected helpers and virtual hooks in the base, but nothing else overrides them. Free functions taking the File plus a small DataLayout struct are easier to reuse than bool switches. That layout covers column-first 2-port order, four pairs a line, and scaling to R. Both concrete writers can then be declared in writer.h, and the separate v1/v2 headers probably go away. Every include of them needs updating, and so do includes of number_text, which moves under writers.

The H and G cases are the risky ones, because only the diagonal elements scale and the two types run in opposite directions. The angle or second value must stay untouched in DB and MA. V1_Writer has to refuse values that scaling carries to infinity, or a noise resistance that becomes zero or subnormal, and it must do so before any output. V2_Writer refuses a File without network data. Tests should check several things. Parsing and writing v1 Y/Z/H/G in each format should reproduce the input values. The loss-check results should stay unchanged. Both refusals should throw with nothing written to the stream.